The landmark model loader writes its own error line to standard error and takes the whole options struct. It should instead hand back why the model can't be used, so each program reports startup failures in one consistent way. The Debian package hint should be kept.

Today loadLandmarkModel takes the program name and TrackerOptions. It calls LandmarkFitter::load on options.landmarkModel, and on failure it builds "program: error" and prints it with fprintf. When the path is kDebianLandmarkModel it appends the apt-get hint. It then returns null, and each main maps null to exit code 2. That mixes loading with reporting. It also ties the loader to the options struct. The cascade loader and the video source are moving to returning an ofFailure that the caller passes to failAtStart. The landmark loader should match them, so there is one place that words a startup error.

I'll take just the file path and return a small result holding the fitter and an ofFailure. LandmarkFitter::Loaded now carries failure rather than an error string, so the reason comes from failure.why(). The Debian hint is appended to that reason. LandmarkModel.h needs the struct and the new signature, and this file needs DebianLandmarkModel.h for the constant. The header that declares LandmarkFitter no longer includes it. The two mains switch to failAtStart with exit code 2. A test should pin down two things: a missing file gives a failure and a null fitter, and the Debian path still carries the package hint.